The window-placement helpers, which centre windows and place boxes over their owners, are Qt widget code, yet they sit in the `calvex::services` namespace. Their widget tests are in that namespace too. They should live with the other widget code so that the service layer holds only toolkit-free logic.

Today this file defines `pixels`, `freeSpacePixels` and `centreOver(QWidget&, const QWidget&)` inside `calvex::services`. They call `pixelsFromTwips`, `twipsFromPixels` and `freeSpaceOrigin` without qualification because those share the namespace. That blurs the layer boundary: QWidget code is sitting among the plain twips arithmetic. I'll move the file's namespace to `calvex::widgets`. The pure conversions stay where they are in services, and I qualify each call with `services::`. I won't move the arithmetic itself, because it is toolkit-free and the tests and other callers use it from services.

Anything that calls `centreOver` or the other placement functions by their services name probably needs updating. The matching header needs a look too. The about-box and chart-window tests move into `calvex::widgets` as well, so their references to `freeSpaceOrigin`, `singleText`, `SweepPlot` and `VleDiagram` pick up the `services::` qualifier. Behaviour should not change. The existing test that the Unifac box sits a third of the way down should still pass with only its namespace qualifiers changed, and that pins the result.